Request time-outs can end a wait before the promised time. When a request is given two seconds or more to answer, the client sometimes reports "no answer" a little early. A time-out is a promise to the user and must never end before it has passed. The fix should come with a regression test that covers a spread of time-out lengths.

In `ClientModel::request`, each pending reply gets a `QTimer::singleShot(timeout, ...)` that resumes it with no message. It uses the default coarse timer type. Qt lets a coarse timer of two seconds or more fire up to 5% early so it can batch wake-ups. So a request given a margin of about two seconds or longer can time out before its promised time. The same holds for the model's member timers: `m_searchTimer`, `m_reconnectTimer` and `m_pairingWatch`. I could pad each interval to make up for the slack, but that is guesswork about Qt's rounding. Asking for `Qt::PreciseTimer` states the intent directly. The precision costs little, because these timers fire rarely. So the single-shot reply timer gets the precise type, and the constructor sets it on the three member timers.

The test needs a session whose `testMargin` is two seconds and a silent host, so every request only ever times out. I send twenty requests whose shell actions add 0 to 950 ms in 50 ms steps, so the time-outs cover every fraction of a second and any rounding to whole seconds shows up. I record when each outcome arrives and check that none arrives before margin plus its extra time. `QTRY_COMPARE_WITH_TIMEOUT` waits, up to `answerLimitMs`, until all twenty have arrived.